The main window's viewer commands do nothing in the running program. F9 (catalogue description), the compliant-terminals help, the running-component list and the terminal identity window, along with opening local files by type, are never hooked up when the program builds its main window. They should work as their menu entries promise.

In ProgramHost::mainWindow I build the StartupMainWindow with the notifier, FTP, clock, transport, dialer and batch actions. Then I create ProgramConnect and set the connect sequence. Nothing attaches the file-open and viewer commands to the window's actions. The window now has an attachFileCommands entry that takes a ProcessRunner, the TerminalInfoFields and a callback returning the transfer context, plus an optional viewers pointer that is null for the real viewer windows. So I call it right after the window exists and pass m_runner, m_state.terminalInfo and a lambda returning &m_transfers->context().

I use a lambda rather than a direct pointer, so the context is read from m_transfers each time a command runs instead of being captured once. I leave the viewers argument at its default so the host gets the real viewer windows. Tests should build the main window with commands attached through this same entry, with a test viewer double. They should pin that F9 carries its shortcut and shows the first selected catalogue list in the descriptor viewer.